The main form currently owns the acquisition state directly: the stopped flag, the sample store, the link, the power-automatic flag and the refresh divisor are all reached through TMainForm accessors. That state should live together in one acquisition station object that the form exposes. Tests and other code would then reach it through that object rather than through a widening form API. This keeps acquisition logic testable apart from the widgets.

Today the monitor-page test reaches acquisition state through the form itself. It calls f.AcquisitionStopped() after ALStart and ALStop, and it calls f.store().index() to check the write position after 25 ticks, after the scroll bar is set to 5, and after ALClear. The other test files do the same with f.link(), f.PowerAutomatic() and f.RefreshDivisor(). I am moving the link, the sample store, the stopped flag, the power-automatic flag and the settings into a station object that the form hands out through station(). Every test call site then has to go through f.station().

I keep the form's UI-facing members where they are: diagram(), PanelTextOf, Timer2Timer and DrawDiagram. Only the acquisition state moves. I considered keeping thin forwarding accessors on the form, but they would leave two ways in and blur the boundary, so the callers change instead. The stopped flag is renamed Stopped() because it now sits on the station and needs no "Acquisition" prefix.

In this test the behaviour must not change. After ALStart, Stopped() is false. After 25 ticks the store index is 25. ALStop sets Stopped() true and the panel shows "Abbruch". Setting the scroll bar to 5 moves the index to 5, and ALClear resets it to 0. The grid expectations stay as they are.